Reading the three desk tables as of a single moment is coded twice: the desk keeps its own private helper for opening and refreshing, and folder export begins and commits its own read-only transaction by hand, with separate error handling. I want one shared way, belonging to the database layer, to read several tables as of one moment, used by both places. Then the guarantee holds the same way everywhere: a save committed by another counter shows in all three tables or in none. Export should still report the server's message when the read cannot start.

Right now the desk file has an anonymous-namespace class, OneReadMoment, which runs BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY on the PgDeskTables connection when it is built and COMMIT when it goes. open() and refreshTables() use it so tData, tDates and tRielt are read from one snapshot. The destructor commits whenever BEGIN succeeded, even if the connection has since dropped, and it throws away the server's message. exportFolder does the same BEGIN itself, calls rollback on each failure, and sends COMMIT at the end. The intent is the same in both places, but the lifetime is handled twice and handled differently.

I'll put a single RAII type, PgReadMoment, in pgstore next to PgConnection. It takes the connection, records whether BEGIN worked and keeps the error text, exposing both through began() and error(). Its destructor commits only if the transaction began and connected() is still true. Nothing was written, so a failed COMMIT loses nothing. The desk then just builds one from m_database->connection(). In open() it is a local const. In refreshTables() it stays an optional, filled only when m_database is set. As before, the desk carries on reading if BEGIN fails.

In exportFolder I'll scope the moment around the loads. A failed BEGIN copies error() into message and returns false. A failed load returns false and lets the destructor end the transaction. I still need to check whether rollback did anything beyond ending the transaction that export relied on. Tests should pin down several things: a save committed during an open or refresh shows up in all three tables or in none; export reports the BEGIN error; no COMMIT is sent on a lost connection; and a load failure does not leave a transaction open.